When the backend stops taking input part way through a request, the session only reports "request not sent" followed by a system error. It does not say the backend is still running or that it had to be stopped. Lines the backend writes are echoed raw, so control bytes or a very long line can garble the report. Anything the backend prints on standard output is missing from its log. The session should describe a stalled send the same way it describes a missing reply. It should show log lines in a readable, bounded form and say that the log covers both output streams.

Today `Session::ask` treats every failed `send` the same way: it reports `errno_text()` and marks the session gone. A send can fail because the backend stopped reading and the wait limit ran out (`ETIMEDOUT`). That case deserves the same treatment as an unanswered reply: stop the backend now, then say whether it ended on its own or was still running and who stopped it. The toolkit's `peer::stop_unanswering` takes a request label and a `sent` flag for this. So I use it for both the send and the receive timeout, with `peer::request_label(type)` and `TOOL` as the name of the stopper. The local `stop_unanswering` and `how_it_ended` helpers can then go. `close_connection` switches to `peer::how_it_ended(..., TOOL)`. For the other receive failures I stop spelling out the closed-connection and read-error cases here. I ask `backend_.peer().no_reply_reason()` instead, so the wording lives in one place. I should still check that it covers what the current branches say, an end of file when errno is 0 and a read error otherwise.

The log is the other half. The backend start now hands its standard output to the same memfd as its standard error. The two streams share one offset, so lines keep their order. The header in `report_log` therefore has to say "standard output and error". Once stdout is captured, the log can hold anything, including binary or huge lines. So in `judge` I pass both the matched text kept in `got_log` and the recorded `LogLine` text through `peer::shown_line`. That probably escapes control bytes and cuts long lines down to a prefix and a length. Matching against `expected_log_` still uses the raw text.

Tests should check several things. A backend that never reads its input should yield the "did not take" wording plus the stopped-by-memq-peer ending. A backend that closes without replying should still say "no reply: ..." with the reason. Lines printed on stdout should appear in the report in order with stderr lines. A log line with control bytes or over the display length should print escaped and bounded.